Vault names given on the command line are not checked the same way by every command. The job, archive, upload, restore, verify and purge commands reject a bad name as a usage error, but the tag commands and vault create, describe and delete pass any name straight through and only fail later, if at all, with a less helpful error. The naming rule also seems to be kept in more than one place, so what the CLI accepts could drift from what a request will really carry. Every command taking a vault name should reject a bad name up front, with one consistent message.

Right now the job commands here (startInventory, startRetrieval, listJobs, showJob, waitForJob and both download paths) call validVaultNamed. That runs Vault::validateName, catches ValidationError, turns its what() into a usage error, and then hands off to the two-argument vaultNamed taking an AccountRegionPtr. That function returns the local vault if there is one, or a new Vault carrying the name. The tag commands, describeVault and deleteVault call that unchecked vaultNamed directly. createVault does its own get-or-create inline. None of those check the name at all.

There are two problems. Checking is opt-in, so whether a command checks depends on which helper the author picked. And validateName is a separate copy of the naming rule. The path builder, ApiPath::account().vault(name), already decides whether a name can go into a request and reports an error when it cannot. If the two rules ever disagree, the CLI could refuse a name the service path accepts, or accept one that is never sent. I would rather the CLI ask the path builder itself, since "what it refuses would never be sent" is the rule that matters.

So I am folding the two helpers into one vaultNamed(CliContext&, name). It first checks the name through the path builder and raises context.usageError with the refusal's localizedDescription. Then it looks up the local vault and otherwise creates one with that name. Keeping a separate unchecked entry point would just reopen the gap, so the account-region overload goes away. I can also offer a local-only lookup that returns null when the vault is not known, for callers that must not fabricate a vault. In this file every call site becomes vaultNamed(context, options.vault), and the ValidationError include is no longer needed. The archive, purge, verify, restore, upload and tag command files, plus the vault commands, get the same rename. createVault loses its inline lookup.

Some edge cases. commonTags checks each name in its loop, so one bad name stops the whole command before anything is compared. usageError is probably not expected to return; the other call sites rely on that, but it is worth confirming, because the helper returns the name afterward. In downloadToStandardOutput and downloadJob, the --json and existing-file checks still run before the vault name is checked, so those errors keep their priority. The wording of the name error will now come from the path builder rather than validateName. Anything matching the old text needs a look.

Tests should pin down a few things. A malformed name on a tag command, vault describe, vault delete or vault create now ends in a usage error, and no request goes out. A job command reports the path builder's message. A valid name for a vault held locally returns that same local object. A valid but unknown name yields a fresh vault whose name matches the argument.